When an issue type appears under more than one workflow in the workflow status mappings, the workflow that handles it depends on alphabetical name order, not on the order the file lists them. The first workflow listed in the file should win, consistently from run to run. Users should also get a warning at start-up when an issue type is shared.

Today the parsed settings document folds mapping keys to lower case and stores them in a JSON object, and the decoded WorkflowStatusMapping keeps its workflows in a std::map. Both sort by key, so the order the user wrote is lost. Any lookup that walks the workflows to find the one serving an issue type picks the alphabetically first match. The fix is to record each folded mapping's keys in file order while converting YAML to JSON, keyed by the dotted path of the mapping, and to stop recording below lists. I then copy the order for syncSettings.workflowStatus.mappings.workflows into a new workflowOrder on WorkflowStatusMapping after decoding. I'm not replacing the map with an ordered container, because that would ripple through the decoder and every user of workflows. A duplicate key is recorded only once, at its first position. Keys must be folded the same way, so the path lookup lower-cases its argument.

InFileOrder walks workflowOrder first, then adds any workflows missing from it in sorted order, so configs built without a file still work. Where the helper service matches an issue type to a workflow, it probably needs to use InFileOrder; I still need to check that. The start-up report warns once for each further workflow that lists a shared issue type and names the workflow that is used. Tests should cover file order being kept against alphabetical order, mixed-case keys, and the warning text.